The sources are not laid out the way the project's formatter now lays them out. Across the files, short one-line function bodies, aligned trailing comments, packed enum lists and brace-init tables differ from what the formatter emits. In this file, that includes the SORVANE_SEND_LINE macro in the control table and the seven uses after it. Running the formatter therefore produces noise, and a format check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour.

The kControls table builds each of the seven send lines through SORVANE_SEND_LINE(k). The macro expands to three brace-initialised ControlTemplate entries: an edit with id SendEditId(k), an "ASCII" format button with id FormatButtonId(k), and a "Send" button with id SendButtonId(k). Each row sits at y = 170 + 15*(k-1). The seven uses are packed onto two lines, and the backslash column doesn't match what the formatter produces. The formatter treats the macro body as code. It splits the last initializer's opening brace onto the end of the previous line and puts its closing brace on a line of its own. It also places each invocation on a separate line. I'm taking its output as it is instead of adding format-off guards. That keeps the format check uniform across the tree, and the sibling files get the same treatment. Those include the one-line OnFormatN/OnSendN bodies, the ControlKind enum, comment alignment in the Style enum and the id header, and the menu and accelerator tables.

None of this may change what the preprocessor or compiler sees. The macro must still expand to the same three entries per line, with the same ids, captions, coordinates and styles. The seven invocations must still be separated by commas and followed by #undef. It's worth confirming that the line-continuation backslashes all survive. The existing tests should stay as they are and pin this down: send captions read via SendButtonId, send and stop behaviour, and the menu order check. All should pass unchanged, and a formatter dry run should report nothing.